The player settings screen tests re-check rules that belong to other parts of the tuner. They assert how many cents a locked string reads and which way the meter says to turn. They also assert that a reference below the lowest allowed value is refused, and at what tenths. When those rules change, these screen tests fail even though the screen is fine, and the same rule ends up checked in several places. Each screen test should check only what the screen does. It should say plainly which rule owns the rest, so a rule change breaks only its own tests.

Right now ACaptionLocksItsStringAndASecondTouchUnlocks locks string 3 through kLockStringActions[2] and ticks a D4. It checks that the meter is locked on string 3 and that noteDisplay is empty. It also expects meter().cents near 700 and a Turn::Down reading. TakingTheReferenceFromANoteAsksBeforeItKeeps goes further still. After the keep flow it sets the reference to 4150 and ticks an A4 45 cents flat. It then expects an OutOfRange refusal with 4044 tenths. The cents, the turn direction and the out-of-range table are not the screen's business. The screen routes a touch to a lock, shows the meter, asks before keeping and applies the kept value. The numbers come from the tuning setup's lock rule and the reference rule.

I will drop those assertions rather than loosen them with wider tolerances. A looser check still couples the screen to the rule and only hides the coupling. Each comment will say in a sentence that what a locked string reads is the tuning setup's own rule, and that the references offered and refused are the reference rule's own table. A reader then knows where to look. The comments also must not promise anything the test no longer checks. The old wording about a reference "out of range" being refused goes, and so does the "+700 cents" wording.

What stays pins down the screen's own behaviour. The caption action locks string 3, so the meter shows locked, string 3 and no note lit. A second touch unlocks it, and the same D4 reads as string 1 with "D4" shown. In the reference test, a quiet note is refused. A loud note changes nothing until it is kept. After request("keepReference", "4423") returns ok, referenceTenths goes from 4400 to 4423. Those checks are enough to catch broken wiring between the screen and the settings.

Before removing anything, I still need to confirm that the lock rule's test checks the cents and turn of a locked string. I also need to confirm that the reference rule's test covers the out-of-range refusal and its tenths. If either is missing, I add it there rather than keep it here. The same pruning probably fits the desktop window and headless command tests, where capo, lock and out-of-range arguments are re-checked. It likely fits the commands test's per-command closed-output cases as well, so I will look at those together.